When the converter reports a problem, the first remark shown to the user is cut off at about 100 characters and ends in "...", so the end of the message, often the part that explains what went wrong, is lost. The whole remark should be shown. Related error messages should name the data file only once.

FirstRemark reads the first line of the converter's report file. It replaces every occurrence of the chosen text file's full name with its short name, then clips anything longer than kRoom (100) to 97 characters plus "...". The comment justifies this by the box's room, but a fixed cut drops whatever comes last. In error remarks, that is usually the actual reason. Raising the limit would only move the problem, since any fixed number clips some remark. So I drop the clipping entirely and let the message box deal with long text. Whether it wraps or scrolls properly still needs a look. The short-name substitution stays as it is. It already keeps the remark shorter, and the comment now explains it by the user having just chosen the file, not by space.

This fits a wider change to show whole messages without redundancy. ReplaceFile currently returns Errno(target), which probably prefixes the path. It should return plain strerror(errno) so the caller's message names the data file only once. The delete-pair test should pin down the full text "Read-only file system. The data file was not changed." and check that the path appears exactly once. A remark longer than 100 characters should also come back unclipped.